Opening My Pages reads the web pages file once for every slot's caption, on top of a separate size check. The slots could show a mix of two versions of the file. The captions should come from a single read, and a too-large file should be reported by its file name.

Today `caption(slot)` reads the file on each call, and `tooLarge()` checks the size on its own. `MyPagesPanel::LoadMyPagesCaptions` therefore makes one size check and then `SlotCount` separate reads, and the file can change between any of them. I will add `captions()`, which builds one `ini::FileValues` and returns the captions of slots 1 to `SlotCount` in order. It returns nothing when that read was refused for being over the size limit. With an optional, the too-large case cannot be skipped by accident. I prefer that to keeping `tooLarge()` beside a loop of `caption()` calls, so I am removing `tooLarge()`.

The panel also reports a too-large file through `core::reportTooLarge`, which wants the file's name, so the class exposes `fileName()`. Every caller of `tooLarge()` has to move over, and the panel indexes the list at n - 1.

A test should pin down that `captions()` gives nothing for an oversized file. For a normal file it should give exactly `SlotCount` entries, each equal to what `caption(n)` returns, including for slots that are missing.